The filter dialog test file does not follow the project's formatting conventions. The standard headers sit in their own group above the Qt includes instead of sorted in with them. Several lines run past the column limit: the loop over overlay-text cases, the loop over the StdFiltersDialog setters, and a comment about colours outside the standard list. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Right now the file opens with its header comment, then `<functional>` on its own with a blank line after it, then the block of Qt headers. A formatter that sorts includes within a block puts `<functional>` after `<QTimer>`, because lowercase letters sort after uppercase ones. The local headers starting with "GuiTestbed.h" form a separate group, and I leave them where they are. Three other spots are too wide. The range-for over the `Case` initializer list runs long on its first line. The setter loop over `&StdFiltersDialog::SetVerticalFilp` and the others packs too many members onto its second line. The comment about colours that "come back as they were" goes past the limit too.

I am only reformatting, so every token stays the same. The initializer list moves onto its own line after `for (const Case& c :`, and the setter list is rewrapped across three lines. The comment gets split into two lines. The odd member names `SetVerticalFilp` and `SetHorizontalFilip` stay exactly as written, because renaming them would mean changing the dialog class too, and that is outside this task. Moving `<functional>` is harmless because nothing between the old and new positions depends on the order of the includes. I match the formatter's output rather than wrapping by hand, so a later formatter run does not move anything again.

There is no new behaviour for a test to check. Verification means the test still builds and passes on the offscreen platform with the same cases, and running the formatter on the file reports no changes. Other files in the project probably need the same treatment. I would check them separately instead of assuming.